The client's page functions open windows by class name, but nothing in the executable makes those window classes known at startup. Each client library (masterdata, sales, shell) should make its windows available before the data module starts, so that opening a window by name works.

Today main parses the command line, resolves the ini path, builds TdmClient from ClientSettings::load and starts it. Nothing fills the window registry beforehand. The registry maps class names such as "TfrmBaseUser" to factories through registerWindowClass. The dialogs live in separate client libraries, so something has to name them explicitly. Without that, probably nothing pulls them in, and a lookup by name finds nothing. I prefer one explicit registration function per library, called from main in dependency order: masterdata first, then sales, then shell. Static self-registering initialisers tend to get dropped by the linker from static libraries, and their order is not fixed. The masterdata function also takes over installing the shared pickers through installPickers().

The calls have to run before dm.start(), because starting the data module could already lead to pages opening windows. They also have to run after the early exits in argument handling. I still need to check that the masterdata and sales registration headers exist alongside the shell one. A test should confirm that, after the three calls, each registered name such as TfrmGroupRight creates the right class, and that pick() resolves to the masterdata dialogs.